The LZX decoder tests carry more than they should. Alongside the frame-by-frame checks on the fixture cabinets and the call translation's edges, they hand-build hostile streams: bad block types, pretree runs that overrun the main tree, uncompressed blocks missing their bytes, and frames asked for one byte too many. The fuzz targets already cover hostile streams, so these cases duplicate that work and keep a general-purpose bit writer alive for one remaining use. The suite should keep only the translation edges, cut input and window overruns, with the test name and header comment saying so.

Today the file defines a BitWriter that packs bits into 16-bit little-endian words from the top bit. Its constructor writes the translation header and a block header, and uncompressedStart pads to the next word and appends R0-R2. It is used in two places: uncompressedFrames, which builds an uncompressed block cut into frames for the translation and window tests, and ShortOverlongAndHandMadeStreamsFailCleanly. That test goes beyond cut fixture frames. It asks for one byte more than the last frame holds, gives a frame buffer of kLzxFrameSize + 1, tries block types 0, 4 and 7, builds a pretree whose zero runs of 51 would pass symbol 255 of the main tree's first part, and declares a 1,000-byte uncompressed block that holds only 10 bytes.

Those are hostile-stream cases, and fuzz/ is meant to cover hostile streams. Keeping hand-written versions here duplicates that coverage and keeps the bit writer around. Before I drop them I should check that the fuzz targets actually reach invalid block types and the oversize-frame paths, since I am relying on that. The test keeps the fixture's last frame cut short (IllegalData, failedAt 1) and the window overrun, where frames of 20,000 bytes in a 32 KiB window end in DataFormat. The new name, CutFramesAndWindowOverrunsFail, and the header comment should describe exactly that. Its comment about the last frame also has to drop "or asked for one byte more".

With the hand-made streams gone, only uncompressedFrames still needs a block header. A general writer is more than it needs. The header has a fixed layout: one translation bit, 32 bits of translation size when that bit is set, 3 bits of block type, and 24 bits of length. That is 60 or 28 bits, and after 4 bits of padding it fills exactly 64 or 32 bits. I can build it in one 64-bit integer, shift left by 4 for the padding, then emit words from the top down, low byte first, and append the twelve bytes of R0-R2. I could keep BitWriter and just trim it, but a struct with a constructor and padding logic for a single caller is harder to read than a few shifts with a comment explaining the layout.

The edge cases need care. BitWriter's padding added a whole word when it was already on a boundary. With these two layouts the header never ends on a boundary (60 and 28 are not multiples of 16), so padding by 4 matches the old output in both cases, and the comment should still state the rule. The translation value goes in as its unsigned 32-bit pattern, as before. The length is OR'd in unmasked. The old code split it into a 16-bit half and an 8-bit half, so any size at or above 2^24 would now spill into the type bits. The tests use sizes well below that. The cast to char truncates each byte, which is what I want.

The other helpers in the test tree are getting the same treatment: the LZH header builder and bit writer are simplified, the ARJ tests merge their host tests and drop hostile cases, the CAB integrity test loses its probe and exit-status checks, and the yEnc lone-first-part case moves to the every-handler test. This file follows the same pattern.

To confirm the change, the frames uncompressedFrames produces must still decode. The translation test should still see its operands rewritten, and the window-overrun case should still report DataFormat. If the header bytes were off, both would fail with IllegalData, so those existing tests are enough to check the new packing.